Today the chart export guards against overwriting the database only by identifying files that already exist. It will still create a new file called MASTER, EMASTER, F99.DAT or f98.dop, or a file with no .png extension, and --export-all will make directories named like database files. The reader would later take those for quote data. Such names should be refused whether or not they exist.

At present the header declares DatabaseFiles, which gathers the device and inode of every MASTER, EMASTER, XMASTER and F<n>.DAT/.DOP/.MWD in the MASTER's directory and in the subdirectories it leads to. RefusalToReplace refuses a path that is one of those files, or that exists and is not a PNG. Identity protects existing files only. Nothing stops the export from creating "SUBA/master" or "elsewhere/F7.dat" where no such file exists yet, or a directory named EMASTER, and the reader would later look in exactly those places. I want a check on the name itself, independent of what is on disk. RefusalOfOutputName(path, extension) refuses any database-file name in any case, and also any name that does not end in the requested extension. The extension test is case-insensitive, so Chart.PNG passes, and the name must be longer than the extension, so a bare ".png" is refused. RefusalOfOutputDirectory walks the components of the --export-all target and refuses only those it would create under a database name. Existing directories stay allowed.

DatabaseFiles and IsDatabaseFileName move into their own header, which I include, so the name test can be shared. RefusalToReplace now also applies the name refusal, for PNG. The callers still need a look so they report "cannot write <path>: <reason>". A test should cover each database spelling, the extension cases, and the nested directory case, and should check that "new" is never created.